Saving a page means encoding the whole text to the ANSI code page and then appending a CRLF. On a large page (10 MB GBK), that append likely grows the buffer and copies every encoded byte a second time. The saved bytes should come out in one allocation with the line ending already in place, and the output should be byte-for-byte identical to what is saved now.

Today encode(QStringView) asks encodedLength for the exact size, allocates a QByteArray of that length uninitialized, and writes the bytes. The inner loop writes two bytes per unit and relies on QByteArray's terminating NUL as the spare byte, then restores it with bytes.data()[length] = '\0'. bytesOf then calls append("\r\n", 2) on a buffer with no spare capacity, which probably reallocates and copies the whole page. I give encode an overload that takes a suffix, sizes the buffer to length plus suffix.size(), and memcpy's the suffix in after the encoded text. The old signature forwards with an empty view. bytesOf then calls the overload. I prefer this to reserving capacity in the caller because encode owns the allocation, and the spare-byte trick is easiest to keep correct there.

The subtle points are these. The assert must now compare against the end of the encoded part, not bytes.size(). The loop's overwrite lands on the first suffix byte, or on the NUL, and the memcpy runs afterwards, so the suffix stays intact. The NUL is still written at bytes.size(). The empty check must use the total length, so that empty text with a suffix still returns the suffix. Tests should check that encode(text, suffix) equals encode(text) followed by the suffix for ordinary and multi-byte text, and that empty text with "\r\n" yields exactly "\r\n".